The input-box code (ListSearch, ComputeInputBoxLayout, InputBoxLayout, kInputBoxEdit) sits in the global namespace, unlike the rest of the library, which lives under ulmex. Tests also reach the Qt test-support header through a long, inconsistent mix of paths. Please bring these into the ulmex namespace and give test helpers one stable include spelling, so the code base stays consistent. No behaviour should change.

Right now ListSearch and the input-box layout helpers are defined at global scope. Test code calls them unqualified, alongside names that are already qualified such as ulmex::TheMailSettings. Separately, the Qt test-support header is included two ways: as tests/platform/qt/qt_test_support.h and as a bare "qt_test_support.h", the bare form also in the support source, next to a bare qt_leak_suppressions.h. I'll define ComputeInputBoxLayout and ListSearch as ulmex:: members. In the implementation file I'll add using-declarations for InputBoxLayout, kInputBoxEdit and ComputeInputBoxLayout, so the anonymous-namespace helpers keep compiling unchanged. The declarations probably live in a header, and that header still needs a look to confirm they move into namespace ulmex. LogFile gets used as ulmex::LogFile where ADDDEBSTR calls it, so it is probably in ulmex too.

In the dialog script test I'll qualify the calls directly, as ulmex::ListSearch and ulmex::kInputBoxEdit. A using-declaration would avoid touching every call site, but here there are only two uses, so explicit names read clearer. The layout test does use using-declarations, because it has many call sites. All test includes switch to fixtures/qt_test_support.h, and dictionary_file_bytes.h moves under fixtures/ as well, which means the build's include paths must expose that directory. Nothing runtime changes. The existing dialog test, which checks that focus lands on the edit, the typed text and the result, is enough to show that the renamed symbols still link and behave the same.